When the drag-and-drop question window is kept and shown again for a later question, it still carries state from the previous showing. That includes the old result, the previous question's text in its caption, and a picture already visible. Its event timer also keeps firing while the window is hidden. Each showing should start clean, like a fresh window.

Today frmDragAndDrop runs its load block only once, guarded by loaded_. result_ and dragging_ are never cleared. setQuestionText overwrites lblCaption_ and nothing restores the earlier caption. EventTimer_ is never told that the window has gone hidden. So a reused window skips load, may report the last showing's answer, and keeps the wrong caption. I'll add a startShowing/endShowing pair, matching what frmHotSpot and frmEmail are getting. Reusing the window this way is probably cheaper than building a new one, and other code may already expect the kept-window contract.

startShowing resets loaded_, result_ and dragging_, and hides Picture1_ until activation. For the caption, I'll keep it in an optional captionBefore_ the first time a question's text replaces it, and restore it once. This matters because a second setQuestionText call must not save the question text as the caption to come back to. A new hideEvent tells event_timers that the window is hidden, and showEvent tells it the window is shown. Tests should check that a second showing runs load, has no result, and shows the original caption.